The root solvers report failure by returning 0.0, a value that is also a valid Julian day. Callers then have to guess whether a zero means "no root" or a real time. I want failure reported as something that cannot be mistaken for a date, so every caller handles it explicitly.

In MidpointTrack, SecantMethod returns a double, and the caller keeps it only if it lies within [t0, t1]. A failed solve returns 0.0. That value is outside any realistic step, so the range check drops it, but only by accident. The declination code and the tests compare against zero directly. So the sentinel is a real value in the domain, and each caller deals with it in its own way. Making SecantMethod, FindSignChangeSecond, Extreme and the declination solvers return an optional forces every call site to say what happens on failure. Callers such as OutOfBoundsTrack can then fall back to the second-by-second walk cleanly, without checking "second <= 0".

Here I check for an empty result first, then check the range on the unwrapped value. The rest of the loop keeps working on a plain double root, so the separation and Opposite checks stay as they are. Any other callers in the project still need a look. The tests should confirm that a diverging solve, too few iterations, a jump in separation, and infinite values all give an empty result, and that a successful solve keeps its value.